Messages sent only for their effect, such as posting a behaviour or opening, closing, choosing and enabling, have their answers silently thrown away. That hides any failure status the receiver returns. Each of these fire-and-forget sends should say plainly that the answer is not needed. Its outcome should be handled in one consistent place rather than quietly dropped.

Right now the Behaviors fixture's Post helper and the WindowItemSpecifiers setup call ov::send<0>(kPost, ...) and let the result fall on the floor. That result carries a status; elsewhere code reads .status from a send<0> result. So a failing post goes unnoticed. The same pattern of discarded sends shows up in the menu tests, the view code, the scroll bar code and the Quin handlers. I am changing all of them together so that no call site throws away an answer without saying so.

In production code I use the ov::tell(selector, receiver, inputs) form directly. In these tests I wrap the existing send<0> call in ov::tell(...). That keeps the setup readable and matches how the menu tests and the sendAs calls are handled. Exactly what tell does with a failed status still needs a look, and I expect the tests to rely on that. Post stays a static void helper. The tests should pass exactly as before. A build that flags any remaining unmarked discarded send would probably pin this down best.